The HTML check through tidy freezes the editor. Today, once it starts, the window accepts no keys until tidy returns, which can take up to a minute if tidy hangs. On a large page that is a noticeable stall. The check should run alongside the editor so the user can keep typing while tidy works, and the findings window should appear when the check completes. Starting a new check while one is still running should replace the old one. The findings should refer to the page as it was when the check began, even if the user has since switched files.

Right now htmlPruefen creates a QProcess on the stack. It starts tidy with -q -e -utf8, waits up to 10 seconds for the start, writes the page text converted to entities, and then blocks in waitForFinished for up to 60 seconds. If that times out it kills tidy and waits 3 more seconds. All of this runs on the GUI thread, so the editor does not take keystrokes during a check. That is the whole cause: synchronous waiting. The tidy output parsing and the findings window are fine as they are.

My plan is to heap-allocate the process with this as parent and remember it in a member m_tidy. Its finished and errorOccurred signals drive the rest. I'll move the display part into its own method, pruefungZeigen, which takes the file name and the messages, so the finished handler can call it. The file name is captured as Editordatei at the start, because the user may switch documents before tidy ends. I thought about keeping waitForFinished and pumping events, or moving the check to a thread. Signals on QProcess are simpler and avoid reentrancy. For the one-minute limit, a QTimer::singleShot with the process as context object replaces the blocking timeout. Parenting it to the process means it dies with the process.

Some edge cases. A program that fails to start emits errorOccurred with FailedToStart and never emits finished. That path has to clean up on its own, and other errors must not clean up twice. A killed or crashed tidy does emit finished, but with CrashExit, and then I show nothing. When a new check begins while one runs, I disconnect the old process from this before killing it, so its late finished signal cannot overwrite newer findings. Cleanup clears m_tidy only if it still points at this process, then calls deleteLater. Writing right after start is acceptable because QProcess buffers writes until the process has started.

The header needs a forward declaration of kelvo::Pruefmeldung, the new method, and the m_tidy member. The existing validation test asserted pruefung() right after triggering the check, and that no longer holds. The test should type a key into SynEdit1 while the check runs, then wait with qWaitFor for the findings window to exist and be visible. That pins down that the editor stays usable and that the results still arrive.